The identity guard lets through identities that would still lose a card. It flags VID FFFF only when DID is also FFFF, though an empty slot reads VID FFFF on its own. It never notices a DID that names the other chip, which gets the card taken for a chip whose registers it lacks. A card left unrecognised also cannot be opened to repair its identity. Flash and EEPROM mismatch reports give only where the data differs and how many bytes, not what was expected and what was read back. Users need these fixed to avoid bricking cards and to diagnose bad writes.

Today AssessIdentity takes only the Identity. It returns Invisible when both vid and did are 0xFFFF, and UnknownDevice when ChipFromDeviceIdByte on the low byte of did gives Chip::Unknown. Otherwise it returns None. So VID FFFF with a valid DID passes as None, and the old test even expects that. But the system reads an empty slot as VID FFFF, so such a card disappears. A DID naming TZ820 on a TZ810 card also passes. I am tightening Invisible to depend on vid alone. I am also passing the card's Chip so I can return a new OtherChip when the named chip differs. When the caller cannot tell the chip, it passes Chip::Unknown and that check is skipped.

Callers usually hold a raw IdentityBlock, not a decoded Identity, so I am adding AssessIdentityBlock. A block without the header makes the card fall back to its chip's own values at power-up. That case is None, whatever bytes follow. Otherwise it decodes and assesses. This keeps the header rule in one place and out of each command. The guard that uses it lives in the command layer and takes --force, now a top-level option rather than an identity-only field.

A card whose identity is already broken makes OpenCard report Unrecognised, so there is no way in to repair it. I am adding OpenForRepair, which calls TZ810mOpenDevice(index, 0, 1, 0) and succeeds when the handle is not TZ_INVALID_HANDLE. Per the header, that gives configuration space and the EEPROM but no MEM window. Context::Open gets an anyChip flag that falls back to it. I considered guessing a chip and doing the full open, but that would map registers the card may lack.

For diagnostics, Compare records expected from a and found from b at the first difference, and Mismatch copies both into Outcome. FlashAfterWrite pads an image with kFlashErased up to kFlashSize, so a full-chip verify after a short write has the right reference. EraseFlash's blank check uses kFlashErased instead of a literal 0xFF. The tests should pin the risk table: a valid pair is None, VID FFFF with either DID is Invisible, an unknown DID byte is UnknownDevice, and a DID naming the other chip is OtherChip in both directions. A card of Unknown chip never gets OtherChip, and a blank, headerless block is None.